When the command-line tool prints its count listing (and the history trend and compare lines) to standard output, every line ends in CR LF, so on Linux terminals and pipelines each line carries a stray carriage return that breaks tools like grep, diff and cut. Standard output should use plain LF line ends. Files the tool writes, such as the export named with --output and the stored version snapshots, must keep their CR LF lines, because other programs read them in that form.

Today the count command writes the same text to standard output that it writes to the export file. That text is built for files, with CR LF after every row, so stdout shows the header, each module row and the Total row ending in "\r\n". History's --trend and --compare output does the same. The cause is that one text serves two destinations that want different line ends. I'd rather not build the rows twice. The command code should keep producing the file text unchanged and convert it only where it goes to standard output, by stripping the carriage returns. That way the export file and the snapshot under verhis keep their exact bytes.

In the count tests, the project case should now expect the header and the three rows with bare "\n". The --output/--save case used to compare the file directly with r.out. That no longer holds, so I compare the file with its CRs removed against stdout, using a small test helper, withoutCr. I also assert that the file still contains "\r\n", so a change that drops CR from the file too can't slip through. The snapshot check that expects CR LF stays as it is.

One edge case is --output pointed at standard output. With "-" the export takes the list's place and should stay byte-exact CR LF, because the user asked for the file text. With "/dev/stdout" the LF listing comes first and the CR LF export follows. The process-level test expectation needs to change to match. The history trend and compare tests also need their expectations switched to LF.